The tests can't yet act out another program holding the project file. They need that to check what reads do: the citation map, the time sheet's Exit, paper-window combos, searches and reports. Each should report that the file is in use and leave the window unchanged. Without a way to hold the file, those paths go untested.

The test support header offers sqliteShell, which runs the sqlite3 shell once with some SQL and returns its output. That can't keep a lock open across the steps of a test. I want a helper that starts the shell on the file, issues BEGIN EXCLUSIVE, and keeps the process alive. I'll wait for a marker printed with .print before calling the file held, so the lock is really in place before the test acts. It must be non-copyable, since it owns a QProcess. It also needs an explicit release so a test can check that the same gesture works once the file is free, and the destructor should release too so a failing test doesn't leave the file locked.

The shell may not be installed, and it may fail to take the lock. In either case isHeld reports false and tests skip. Release should roll back, close the shell's input, wait for it to exit and kill it on timeout. The header needs QProcess, because the member is held by value.